Today the vCard writer only works on a whole store: it clears the output and writes every Telephone record it can decode. There is no way to produce the card for one record on its own, for example a single contact being shared or checked against the import side, without building a store around it. I want one record, together with its UID, to be writable as a single card and added to existing text. BuildVCards must keep producing exactly the same output, so the single card and the full export can never drift apart.

Right now BuildVCards clears the text, walks the uids of the store, and for each index decodes a TelephoneRecord with GetTelephoneRecord. It skips the record if the decode does not return kStoreOk. Otherwise it writes the card inline. That inline code converts all the text fields from CP1252 to UTF-8 and writes BEGIN, VERSION:4.0 and the UID as urn:uuid. FN is the first and last name joined by a space, or the company when both names are empty. N is written only when a name is present, then ORG, the TEL lines (three typed and one plain), ADR when any address part is set, EMAIL, NOTE, CATEGORIES and END. All of the card logic sits inside the loop, so the only way to get a card is to go through a store.

What I want is to lift the body of the loop into its own function, AppendVCard, taking the decoded TelephoneRecord, the uid as a string_view, and the output string. BuildVCards then keeps its clear, its loop, its decode-and-skip and its count, and calls AppendVCard for each record it decodes. The card text moves over unchanged, so the full export stays the same byte for byte. The one real difference is that the uid now arrives as a string_view, so the UID line has to wrap it in std::string before concatenating.

I considered having the function return a std::string per card. But every line already goes through AppendLine into a caller-owned buffer, and appending lets BuildVCards keep filling one string without an extra copy for each record. I also rejected building a throwaway store with one record and calling BuildVCards on it. That is clumsy, and it ties the UID to whatever the store holds, while the caller of a single card already knows which uid it wants. Taking a record that is already decoded also leaves decode failures with the caller, which is where BuildVCards handles them today.

Some edge cases need care. AppendVCard must not clear the text, since that would break BuildVCards. Only BuildVCards clears, once, before the loop. The category clamp stays as it is: an index of 3 or more falls back to kCategoryWords[2]. An empty uid still produces a UID line with only the prefix. That is the caller's concern, and the header note will say the uid is expected to be a RecordUid. The function sits outside the anonymous namespace, and it still uses Escape, AppendLine and kCategoryWords. Those are defined above it, so it needs to be placed after the namespace closes.

The header has to declare the new function next to BuildVCards and include store/record_codec.h, so callers see TelephoneRecord. The same header is also gaining the number-placement helper on the import side, which needs <utility> and <vector>. That is a separate extraction, and I'll keep it separate in my head. The telephone dialog is changing as well, but that change does not touch this writer.

Tests should pin down three things. First, BuildVCards output on a store with several records, including one that fails to decode, is unchanged and equals the concatenation of AppendVCard calls for the decoded records with their uids. Second, AppendVCard appends to text that already has content instead of replacing it. Third, one card with a company but no names gets FN from the company and no N line, and a category of 3 or more comes out as the fallback word. A round trip of a single card through ReadVCards would also be worth checking.